The precession command line passes a hand-written count of its own options to the shared option reader, so that count can drift from the option table. The count should always match the table, as the sky-separation command's count must once it gains new options.

Right now read_precession_command_line builds OwnOptions<Precession> from PRECESSION_OPTIONS with a literal 2 as the number of entries. That works only while the table has exactly two entries. If someone adds an option and forgets the literal, read_options will probably not know the new entry exists. If someone removes one, the count points past the end of the table. The skysep command line had the same literal 1. It is gaining --unit and --position-angle there, which is exactly the kind of drift I want to rule out in both places.

I am replacing the literal with std::size(PRECESSION_OPTIONS) and including <iterator>, where std::size is declared. PRECESSION_OPTIONS has to be a real array for this to work, not a pointer. The literal 2 implies it has two entries, so std::size should give the same value and behaviour should not change. A test only needs to confirm that both precession options are still recognised, and that an unknown option is still refused as before.